When a program's handler for a drag over a side bar frees that bar, for example by closing the form it sits on, the drag code goes on using the freed bar. This happens in the drag-enter, drag-over/leave and drop handlers. AddressSanitizer reports reads of freed memory, and a release build may crash. The drag should carry on without the freed bar, leave the rest alone, and let the handler run to its end. A regression test for the target bar should cover enter, leave and drop, with each handler freeing that bar.

The target side of the drag calls the program's events and then keeps using the bar. In Enter, OnDragEnter is followed straight away by OnDragOver and then by a write to accepted_. OverAt and Leave write accepted_ after OnDragOver returns. Drop's ScopeGuard calls InvalidateDropTarget and ClearDropTarget after OnDragDrop, and LibraryDrag calls ClearDropTarget after the handlers as well. If a handler deletes the bar, each of these reads or writes freed memory. The same pattern shows up in the mouse, key, visibility and context-menu paths, and in the inplace editor's EndEdit after Commit, so I want one guard I can reuse across all of them.

My plan is a small watch object: it is taken on the bar before a handler runs and is asked afterwards whether the bar is still alive. It probably rests on the bar's existing alive token, the one the header slide already holds. Each later step checks it. In Enter, if the bar goes, OnDragOver is skipped, accept is forced false so the effect drops to DROPEFFECT_NONE, and accepted_ is left untouched. The ScopeGuard lambdas take the watch by reference and return early. I prefer this to deferring the delete, because the program owns these objects and may free them however it likes. The Drop path probably has further uses after OnDragDrop that need the same check, and that still needs a look.

There are edge cases to cover. A bar freed on leave must not have accepted_ written. Freeing during enter must still return S_OK with no effect, so OLE goes on driving the drag. Any code that still holds the bar as a drop target, such as the drag/drop manager or the live-bars list, also needs checking so that later moves over that point do not reach the freed bar.

The test runs three cases against the other bar: free it in OnDragEnter, free it in OnDragOver when the state is dsDragLeave (the path goes back over the source bar's caption), and free it in OnDragDrop. Each case after the first rebuilds the fixture, since the previous case freed other_. The handler clears other_ and then appends to a log, which shows it ran to its end and touched nothing. The test expects the log to read exactly "freed;" and other_ to be null, and relies on AddressSanitizer to catch any stray read.